When a push notification launches the app, the session records the request type plus a loose JSON object of parameters. Home then digs keys such as classCode, stuCode, leaveCode or proCode out of that object. Nothing ties a type to the fields it needs, so a misspelled key or a missing field only comes to light at runtime, as an empty code. What we want is for each notification kind to carry its own fields explicitly, and for a kind with no target to carry nothing. The hand-off tests should then build these targets in the same explicit way.

Today the session has `notificationParameter`, a Json that the app delegate fills in `dealWithNotification` and that home reads when "NotificationHome" is posted. The tests in this file set it through `HandOffTest::pending` with brace-initialised Json objects such as {{"classCode", "CL7"}} or {{"stuCode", code}, {"leaveCode", "L5"}}. For the types that open nothing they pass `Json::object()`. The key names are bare strings on both sides, so the compiler never checks that the sender and the reader agree.

The session field is being replaced with `notificationTarget` of type `handoff::Target`. That is a variant whose alternatives are `handoff::ClassPost` with a classCode, `handoff::Leave` with stuCode and leaveCode, `handoff::FeeProject` with proCode, and `std::monostate` for types that carry no target. The delegate builds the matching alternative from the payload, and home visits it. It follows that the test helper has to take a `handoff::Target` and assign it to `notificationTarget`. Every call site that carries a target then builds its struct with designated initialisers, which keeps the field names visible just as the Json keys were. The same helper change is needed in the other test file that drives every screen opener. There its `handOff` helper mirrors `pending`.

I thought about keeping the Json and adding a typed accessor in front of it. But then the session would still hold a shape the compiler cannot check, and both representations would have to be kept in agreement. A variant states once which fields each kind has, and home's dispatch cannot reach for a key that a kind lacks. The request type string stays, because the tests still pass it and home probably still switches on it. Whether home should dispatch on the variant alone is worth a look, but I'm not changing that here.

There are edge cases to keep covered. "OtherTypesOnlyClearTheFlag" loops over "NEWPARENTING", "GETNOTICES" and the empty type with no target. Those calls now pass `std::monostate{}`, and each still has to leave only the root controller and clear `isLaunchedByNotification`. The leave test loops over "A1" and "Z9"; the Z9 pass expects an empty name. Since `.stuCode = code` takes a `const char*` from the pair, the struct member has to be constructible from that. A std::string is. The fee-project tests cover several children, where home asks the peer via FINDPAYPRJSTUCODE, and also a not-ok answer, one child and no children. Only the parameter construction changes in those tests. The request and timing expectations stay as they are.

Outside this file, the delegate's comment says a parameter the payload lacks is recorded as the empty text. Its new code should probably keep that by defaulting missing fields to empty strings in each struct. Home's hand-off handling has to switch from Json lookups to reading the variant. Anything else that still reads `notificationParameter` needs a look so the old field can go entirely.

The tests should pin down that a ClassPost target opens ClassFieldController for that class code. A Leave target should open LeaveContentController with the last matching child's name, or the empty name when none matches. A FeeProject target should open PaymentDetailViewController directly when there is one child, ask the peer when there are several, and open nothing when there are none or the answer is not ok. A monostate target should only clear the flag. A target set before home loads should still be handed on once home has loaded.